Exporting the lift records to a workbook fails when any text in the database is longer than one cell can hold. For example, a lift name or a period text that was put in the database by other means does this. The whole save is refused with "could not be saved", and the user gets no workbook at all. Instead, each over-long text should be written cut to what a cell holds, marked with an ellipsis, and the rest of the workbook should be written as usual. Separately, file paths inside the save and read error messages should be shown isolated, so that mixed-direction text does not garble them.

Today every cell is passed straight to the workbook writer. A text past the writer's limit makes `Save` fail, and `CExcelIO::Save` then reports the failure with the path and the writer's error. The existing test `ASaveThatFailsSaysSo` even relies on this: it sets a 40,000-character lift name to force a failing save. That is the behaviour I want gone. One oversized field should not cost the user the whole export, in mode 6 or mode 7.

The fix belongs on the export side, not in the writer. The writer refusing an impossible cell is correct, because it cannot store the text. The exporter knows the text is only informational and can be shortened. I plan a small helper that cuts each text to `CXlsxWriter::kMaxTextLength` before writing it. Every export write should go through it, so no call site can be missed. I prefer this to silently skipping the cell, because the reader still sees the start of the name, and the trailing U+2026 shows that the text was cut. The cut has to count in UTF-16 units the same way the writer does, so that a result of exactly the limit is accepted. Very long CJK texts are the obvious stress case.

While I am editing the message code, I will also wrap the path in the save and read failure messages with `IsolateText`. A path with right-to-left segments then cannot reorder the surrounding sentence. The test that checks the message prefix must expect the isolated path.

The failing-save test needs a new way to fail. I will create a plain file and save to a path beneath it as if it were a folder; nothing can be written there. Mode 6 and mode 7 should each still show exactly one box. A new test should give a lift a name of a million "梯" characters and a period of 40,000 characters, export in both modes, and check that no box appears. In the read-back, the name cell (row 2, column 2 for mode 6, column 1 for mode 7) should be exactly the limit long, start with the name's beginning, and end with the ellipsis. For mode 6, the period cell should also be at the limit, and a later record cell should still read "Err05:name5", which shows the rest of the sheet was written.